When I pick "check for updates" from the menu and the check fails, because of a bad server reply, an unparseable version or no server at all, nothing happens. It looks as if the click was ignored. When the user asked for the check, they should be told briefly why it failed, without a modal box. The automatic background check should still fail silently.

Today both places that can fail swallow every exception with catch (...). One is the start of the run in CheckUpdatesPlease, and the other is the end in UpdateCheckFinished, where auUpgrade.Finish throws. So a failed check looks the same whether the user asked for it or the delay timer started it. Only FPromptIfNone records which kind of check it was. UpdateCheckFinished already reads it with std::exchange and resets it to false. The start path sets it before Start runs and never clears it, so on failure there I'll exchange it too. That way a stale flag can't leak into the next check. I'll catch std::exception so I have what() to show. Both paths will go through one small helper that writes to the status bar, and only when the check was asked for. I'll reuse kNothingRunMessageMs for how long the message stays. A message box would be too loud, since the cause (network, server) is rarely something the user can fix. The new private method also needs a declaration in the header.

The test should pin down several things. No dialog, information or error box appears in any failure case. For a menu check, the status bar text starts with "The update check failed: ", both on a 404 and on an unparseable version like 2.0.3b, whose reason should name '3b'. For the closed port, a menu check reports the failure, while a timer-started check leaves the status bar without that message.